Test code names form cells with hand-typed string literals such as "kom_pit37_cel_2". A typo or a renamed cell is only caught when a test fails at runtime, or not at all. Tests should refer to PIT-37 cells through shared, compiler-checked names, so spelling errors surface at build time.

In this test file, `testTemplate` maps each report resource to the cell it uses. The QVR_PIT37 entry currently names its cell with the raw literal "kom_pit37_cel_2". Nothing checks that this name matches a real cell in the PIT-37 form. The same pattern appears in other tests, for example "kom_pit37_krs" and the PITO donation cells. A per-form header that declares these names, under a `cells::PIT37` namespace, turns them into identifiers the compiler verifies. I include that header and pull in the namespace, and then the map entry uses `kom_pit37_cel_2` directly.

I leave the PIT38, PIT36L and PITO entries as literals for now. This file only switches the PIT-37 entry, and whether those forms already have their own cell headers still needs a look. The constant must produce exactly the same QString as before, so existing tests should pass unchanged. No new test is needed. The guarantee comes from compilation, and a failing lookup would still show up in the template tests.